The demo tool that walks a tour and writes one picture per stop, plus a contact sheet, draws every picture at the --size value, 1280x720 by default. That size has nothing to do with the screen the plug-in actually ran on, so the pictures can show a layout no real screen would produce. Instead, --size should name the real screen: the tour runs on that screen, and the pictures come out at that size. Without --size, the tour's own screen should be used, or 1920x1080 if the tour does not describe one. The help text should say this.

Today `Options::size` is a plain `preview::PixelSize` that defaults to 1280x720. After the tour is loaded with `sim::LoadScenarioFile`, it runs unchanged. Each stop's tile then gets `options.size.width` and `options.size.height`, and the sheet zoom is `kSheetTileWidthPx / options.size.width`. So --size only changes how large the drawing is. The plug-in never learns of it. It works from whatever screen the tour's world describes, or a default, and the picture is then drawn at an unrelated size. Now that scenes carry a real screen (`scenes[n].screen`), the two can disagree, and the pictures are misleading.

I want --size to mean the real screen. The cleanest way is to write it into the tour before running: `tour->world["display"]["resolution"] = {w, h}`. That way the plug-in, the scene and the picture all agree. For this, `options.size` becomes a `std::optional`, so I can tell "not given" from a size the user chose, and the loaded tour can no longer be const. When --size is absent, the tour is left alone, and whatever screen it describes, or the simulator's default, wins. The help text says 1920x1080 is that default. I should confirm that in the scenario loader rather than assume it. Each tile's width and height then come from `scenes[n].screen`, and the sheet zoom is taken from the tile width rather than the option. I could have kept a separate picture size next to the screen size, but that brings back the very mismatch I am trying to remove.

There are some edge cases. A tour whose `world` is neither null nor a JSON object needs to be replaced with an empty object before I index into it. Otherwise the nlohmann indexing would throw, though a null `world` would simply become an object. If the tour already names a resolution, --size overrides it, and other display keys stay as they are. The `emplace()` before parsing is harmless on error, because the function returns false and the run stops. Different stops could in principle report different screens, and taking the size per scene handles that. The sheet zoom now depends on each tile's width, so sheet tiles should still come out `kSheetTileWidthPx` wide whatever the screen.

Tests should cover three cases. A tour with no display and no --size should produce pictures at the default screen size. The same tour with --size 2560x1080 should produce 2560x1080 pictures, and the plug-in should see that screen in its world. A tour that describes its own display should keep that size when --size is omitted. A malformed --size should still give the existing error message.